Store key names such as "ASS:DUEDATE_KEY" and "GRO:AUTONUMBER_KEY" are written out as string literals across the project list, due-now, look-forward, history and report-option code. A typo there builds fine and only fails when the store is asked for the key. Field widths like the project name and note widths and the assignment log width are also hard-coded numbers, separate from the record layout. Each module also defines its own outcome struct for store results. I want one place that names each key and width and one shared outcome type, so these can't drift apart.

Right now this header holds the four project sort tabs in kProjectOrders, and each one carries its key as a raw literal like "ASS:PRIORITY_KEY". The due-now orders, the look-forward and history tab tables and assignmentKeyFor in the report options do the same, and the history subject loader fetches by "GRO:AUTONUMBER_KEY". kProjectNameWidth is 30, kProjectNoteWidth is 1000 and kLogWidth is 2000, each typed in by hand. The only link to the record is a comment, "ASS:LOG", on the log width. Nothing ties any of these to the schema, so a misspelled key or a changed column width goes unnoticed until run time.

Named key constants in a shared header turn a misspelling into a compile error. The constants take names like key::ASS_DUEDATE_KEY, and I pull them in through data/Keys.h. For widths, I take the values from the record definitions in data/Records.h, Project::Width::NAME and NOTE and Assignment::Width::LOG, rather than copying the numbers into a second table. The existing kProject*Width names stay as aliases so callers don't change. I need to check that those Width values are integral constants usable in a constexpr int. I also need to check that the key constants are const char* or otherwise fit the ProjectOrder and ScheduleTab fields and assignmentKeyFor's return type.

ProjectOutcome and the assignment StoreOutcome are near-duplicates. One has Done, Refused, ChangedElsewhere and Failed with text and message. The other has Stored, ChangedElsewhere and Failed. I am replacing both with a using-alias to a shared Outcome from platform/Outcome.h, so existing signatures keep their names. StoreOutcome's success kind was called Stored, and the shared type uses Done. Any code comparing against StoreOutcome::Stored has to change, and that code probably lives in the assignment source. I keep short comments on the aliases saying which kinds each one returns and what field to show.

Tests should pin each tab's key to the exact same string as before. Most of all they should cover the less common keys: NAMENUMBER on the group history tab, PERSONPRIORITY, PRIORASSIGN and PEOPLEASSIGN. They should check that the widths still equal 30, 1000 and 2000. They should also check that storing an assignment and storing a project both report ok() only for Done.